The test bed for the driver can only build a disk with a boot partition and a target partition. New tests need a third partition, a second volume that a request may name. Some tests also mount a partition themselves and compare file checksums, and for that they need a fresh mount point and the same sorted per-file sha256 listing that file_checksums already builds. Today neither is available outside this file, so tests would copy it. The bed should offer extra partitions and both helpers, and existing callers should not need to change.

Today DriverDisk's constructor hands disk exactly {boot, target}, so partition 1 is boot and partition 2 is the target, and nothing else can be laid out. fresh_mount_dir sits inside the anonymous namespace. The checksum command, which cds into a directory, finds files null-separated, sorts them and pipes them to sha256sum, exists only inline in file_checksums. The life tests need a third partition and their own checks of what files hold, so these pieces have to be reachable from other files.

I'm adding a third constructor parameter, `more`, with a default of empty in the header. Existing calls with one or two arguments keep compiling, and the order stays boot, target, then `more` as partitions 3 and up. A small local function builds that list so the member initializer stays one expression. I'm closing the anonymous namespace before fresh_mount_dir so it gets external linkage. I'm pulling the checksum command out into checksums_below(dir), declared in the header next to fresh_mount_dir, and file_checksums now calls it. I'm also quoting the directory now, which it wasn't before. The fstab code still refers to disk.part(1) for boot, and that index doesn't move.

Edge cases: the fresh_mount_dir counter stays a function-local static, so names stay unique across callers. checksums_below returns the Run without checking its status, so callers must check status themselves, as file_checksums already does. Tests should build a disk with a third partition and confirm its device exists, and file_checksums output should be unchanged.